The wide placement path in the row scanner takes 16 cells at a time only when all 16 fit inside the row. The last partial group of every row (the final width mod 16 cells) always drops to the one-at-a-time path, even when all their draws are known. Rows are `2 * half + 1` wide, so their width is always odd and every row has such a tail. On rows away from the membrane, that tail should be placed with the same wide path as the rest of the row. This removes per-cell work that otherwise happens on every row, and the placed starts and the running total must stay exactly as they are now.

Today `scan_rows` enters `place_known_cells` only when `i % 16 == 0 && i + 16 <= width`. The helper loads 16 ints from `draws` without a mask, returns false if any is negative, and otherwise widens them to 64-bit. It builds running sums in two halves of eight, stores 16 starts offset by `run`, and moves `run` past the last cell. Because `width` is `2 * row.half + 1`, it is always odd and so never a multiple of 16. Every row therefore ends with between 1 and 15 cells handled one at a time, even when their draws are known and the row is off the membrane.

The simplest way to cover the tail is to let the helper take a count and build a lane mask from it: all ones at 16, otherwise `(1u << count) - 1`. The load becomes a zero-masking load, so lanes past the count read as 0. Zeros pass the "none negative" test, so the check only rejects real unknown draws inside the tail. They also add nothing to the running sums, so the last lane's total is exactly the run after the final real cell. I could leave `run` computed from lane 15 with no changes. The two stores become masked stores, using the low byte of the mask for the first eight starts and the high byte for the next eight, so nothing is written past the row's cells. I prefer this to a second scalar tail loop or a separate tail helper, because the arithmetic stays in one place and the masked forms also keep the loads and stores from touching memory past the end of `draws` or `start`.

At the call site the condition loses the `i + 16 <= width` part. `count` becomes `std::min(16, width - i)`, and `i` and `k` advance by `count` rather than 16. The call still happens only when `i % 16 == 0`, so it is always at the start of an aligned group, and `count` is at least 1 because the loop runs while `i < width`. `std::min` probably needs `<algorithm>`, which I should check is included. The shift `1u << count` is only taken for counts below 16, so it is well defined. If the tail has an unknown draw, the helper returns false and writes nothing, and the scalar path takes over exactly as before.

The edge cases are rows narrower than 16 (a width of 1, for instance), where the first and only chunk is partial. Another is a tail where exactly the last real cell is negative. A third is `count == 16` mid-row, whose behaviour must stay unchanged. I also need to confirm that the `run - before` sum folded into `expected` still matches what the scalar path would add cell by cell.

A test should compare starts and the final run from the wide path against the scalar path for widths 1, 15, 17, 31 and 33, with all draws known and with a negative draw placed in the tail. It should also check that the slots of `start` just past the row's end are left untouched.